Opening many files in one batch makes a notice check for each file, and each check tries to open the state folder even when that folder does not exist. When the folder is missing, the lookup should not be repeated for every file. If a copy is later kept there, the folder must be checked again.

Today keptCopyNotice calls stateFolder() and tries opendir on it for every path. When no copy has ever been kept in the state folder, that opendir fails every time. In a batch of many files this means one wasted call per file. I will keep a file-level flag, stateFolderMayHoldCopies, that starts out true. If opendir fails with ENOENT, I set it to false, and after that the state path is treated as empty, so the scan is skipped. KeptCopy::keep sets the flag back to true once makeFolders has succeeded, just before keepIn. That way a copy made during the same process is still found afterwards.

I clear the flag only on ENOENT. Other errors, such as permissions or descriptor limits, may be temporary, so the next call should try again. I have to read errno right after opendir, before anything else can change it. The path is also tested for emptiness first, so an unresolved folder never looks like a missing one. A folder created by some other process after the miss stays unseen until this process keeps a copy itself. For a single batch I accept that. A test should pin down two things. First, a missing folder is probed once and the notice stays empty. Second, after keep() writes a copy there, a later keptCopyNotice lists that copy.